Editing an officer's comment does not read back as typed. A leading "." is swapped for a full-width "．". A comma splits the line into two lines when the comment is shown. Blanks at either end of a line are lost. A line starting with a quote is read as a quoted item. The two-blank indent the editor shows is written into the file, so a comment confirmed unchanged can change the file. A comma in the officer's name also splits the name line. What is wanted: what the status shows after confirming is exactly what was typed, and confirming an unchanged comment leaves the file as it was.

Right now `guarded` walks each line and replaces any "." that would start an item (at line start, or after a comma with only blanks before it) with "．". Every other character goes through as is. So commas still split items, which the status shows as new lines. Blanks at the ends of a line are dropped by the reader. A leading quote opens a quoted item. The editor also shows the comment with a two-blank indent, and that indent gets written back as part of the line. The tests show "  暴政を敷いた。" staying in the file that way.

I'll drop the full-width trick and quote instead. A new `commentItem` keeps a line bare when it has no comma, CR or LF, and does not start or end with a blank, or start with "." or '"'. An empty line also stays bare. Any other line goes in double quotes, with each inner quote doubled. Quoting fits the file format better than swapping characters. It gives the same text back, not a look-alike. For this to work the reader has to take a doubled quote as one quote. So `ItemReader` gets a Doubled quote mode, and the comment reader needs to use it, which I still have to check. `commentLines` strips the `kCommentIndent` prefix before it writes each line. The name line goes through `commentItem` too, so "曹,操" stays one item.

Tests should cover several cases. A mix of commas, quotes, edge blanks, ".5", "..", a lone quote and an empty line should be written quoted or bare as expected. `commentFromText` should return the indented shown text. No record 5 should appear, and record 1 should stay whole. Writing the shown text back should give the same file with no new ID. The existing tests that expected the indent in the file need updating, and so does the screen test.